In SubAppVo, SetText, SetBool and SetObject each carry their own identical copy of the "look up the key, and append a new named entry if it is missing" logic before overwriting the entry. Any fix or tweak to how missing keys are created has to be made three times, and the copies can drift apart. I want the three setters to share one find-or-create step, with unchanged behaviour: an existing key is overwritten in place, and a missing key is appended at the end of the entries.

Each setter currently calls the non-const find(key). On a miss it pushes a fresh shared_ptr<Entry> onto entries_, takes the raw pointer and sets its name to the key. It then assigns a whole new Entry that copies that name back in, along with the kind and the one payload that is set, leaving the others empty or false. All of it sits inside a try with a catch-all. Only the kind and the payload differ between the three; the lookup-or-append block is repeated word for word.

I'll add a private member that returns an Entry reference, is declared next to find in the header, and keeps the current semantics exactly. It returns the existing entry if find locates one. Otherwise it appends a new entry named after the key at the end of entries_. The setters keep their try/catch and their full-struct assignment, so allocation failures in push_back or make_shared are still swallowed as before. Because entries are held by shared_ptr, the reference points at a heap object and stays valid even if the vector reallocates. A reference to an Entry held by value in entries_ would not have that guarantee.

Assigning Entry{e.name, ...} onto e reads e.name while building the temporary, which was already true with the pointer form, so nothing changes there. A test should check three things. Setting a new key appends exactly one entry, which GetText/GetObject can then read. Setting an existing key of a different kind replaces the kind without adding a duplicate. Insertion order is preserved.